The sample world gives the player no potions or herbs anywhere. Drinking a potion and brewing ingredients in a jar now work, but nobody playing the sample game can try them. I want a herbalist's pile a few steps into the cave that holds an empty jar, the three herbs to brew in it, a healing balm and oil strong enough to set arrows burning. It must lie on ground the party can walk to, in both party-size variants of the world. This matters because the sample data is the world we use to exercise and demonstrate features end to end.

The SampleWorld test writes the sample data set and applies the world file for each party size. It then walks the first map, the neighbour map and the cave, and counts the ground piles. Every pile whose stored_index is not 0 counts as ordinary, and the one at index 0 must be the victory pile, in the cave and on a walkable cell. Right now it expects exactly 3 ordinary piles. Once the herbalist pile goes into the cave as a fourth ordinary pile, that count becomes 4. The test also needs to say what the new pile holds and where it lies, or a mistake in the data would pass unnoticed.

I'll extend this test rather than write a separate one, because the loop already visits every map and every pile for both party sizes. For each ordinary pile I go through its items, skipping slot value 0, and pick out the ones whose item_class is ITEM_ALCHEMY. For each of those I check three things: the map is kCaveMap, cell_byte on the cave's map file at the pile's row and column is 0 (the same walkability check the victory pile gets), and its kind and potency go into a vector of pairs. I rename the test so it covers the potions as well, and add includes for utility and vector.

At the end I compare the collected pairs against the expected leavings in order. That is kind 3 (the empty jar), kinds 0, 1 and 2 (the three herbs) at potency 0, kind 5 (the balm) at 2.5, and kind 7 (the oil) at 10. The order is meaningful because maps, piles and item slots are all visited in order, so it also pins how the pile is filled. Comparing the floats exactly is fine because 2.5 and 10.0 are exact binary values. I write the kinds as plain numbers, matching the style of the other tests that check the empty jar as kind 3.

One edge case: no other pile in the sample world may hold alchemy items. If one does, the map check or the vector comparison fails, and that is what I want. Beyond this test, the world writer needs a fifth stored pile on the cave map with those six items. The balm's 2.5 potency should match the healing the drinking tests expect.